Large pixel buffers use more resident memory than the image needs. When an allocation of at least one huge page is not a whole multiple of it, the partly used tail gets backed by a full huge page, adding up to 2 MiB per buffer. Only the image's own bytes should count against memory.

Today, in PixelBuffer::allocate, any length of at least kHugePage is rounded up to a whole multiple of kHugePage so that aligned_alloc accepts it. The madvise(MADV_HUGEPAGE) hint is then applied to the whole rounded block. That hint covers the tail past the image end, so touching the partly used last huge page can fault in the full huge page, up to 2 MiB more resident memory than the pixels need. The rounding is still required, because aligned_alloc wants a size that is a multiple of the alignment. So the rounded size and capacity_ stay as they are. Only the hint should shrink, down to length / kHugePage * kHugePage, which covers just the full huge pages the image fills.

The old comment says the rounding is there to end the block on a huge-page boundary. That is misleading, so I am rewriting it to give the real reason. When length is an exact multiple of kHugePage, the advised range equals rounded, so nothing changes for that case. When length is at least kHugePage, the floor is always at least one huge page, so the range is never empty. A test should check that capacity_ still equals the rounded size. Checking the advised range directly probably needs a look at whether madvise can be hooked or the process's resident size measured.